When a script asks the user to pick a header class, the Qt host has no real way to ask yet. Menu commands such as F9 and Ctrl+P that need a class also stop with nothing asked. The script should get the conversion option window instead, showing the document's classes, with the frame rate and SRT choices disabled so that only the class can be picked. Confirming should return the chosen class. Closing the window should count as no answer and must not quietly fall back to the first class in the list.

The Qt host gives scripts file selection and the list window, but it does not yet answer the header-class question in a way that reaches the user. On the main-window side, AskHeaderClass only forwards to OnAskHeaderClass, and when that hook is unset it returns false. So F9 and Ctrl+P stop whenever no hook is installed. The conversion option window, TFormConvertOption, already holds a class combo plus frame-rate and SRT controls, so it is the natural place to ask.

In TQtVelHost I will override SelectHeaderClass. It builds the option dialog on the active window with the given classes and calls EnableFrameRate(false) and EnableSRT(false). If exec() does not return Accepted, it returns false and leaves chosen untouched. Otherwise it reads ClassName() into chosen. I could build a plain combo dialog instead, but reusing the existing window keeps the question looking the same as it does from the menu commands.

The main window will also fall back to AskConvertOption with frame rate and SRT off whenever OnAskHeaderClass is unset. The hook then becomes a test override rather than the only way to ask, and its comment and the header declaration need updating to match.

The test runs the host's SelectHeaderClass with a timer that looks for the active modal TFormConvertOption. Through the widgets named cmbFrameRate and ckbSRT, it checks that both are disabled. It then selects the second class in cmbClass and either accepts or rejects the window. Accepting must return true with "ENCC". Rejecting must return false with chosen left empty, even though a class was selected before the close. That pins down that closing the window is an empty answer, not the first class.